Archiving old versions is slow on large backups. For every entry in the existing archive, the loop that decides whether the entry is obsolete or changed builds several temporary strings: a trimmed path, a folder path, a file name, and a normalised key for each lookup in the selected folders and single files. On archives with many entries this copying adds up. The per-entry work should get cheaper. Which entries come out obsolete or changed must stay exactly the same, including entries directly under the root and folder entries written with a trailing slash.

In `ArchiveOldVersions`, each entry's `path` comes from `SourcePath`. From it the loop copies a `trimmed` string and either keeps that or calls `platform::FolderPart` to get `folder`. It then asks two `PathSet`s whether they contain `folder` and `path`. `PathSet::Key` takes its argument by value, so every `Contains` call copies the string again just to drop a trailing '/'. Further down, `platform::FileNamePart` makes one more string that only feeds `fstatat`. None of these copies outlives the iteration, and nothing in them needs to be owned.

I plan to make `Key` work on a `std::string_view`, shortening it with `remove_suffix`. The set becomes `std::unordered_set<std::string, Hash, std::equal_to<>>`, with a transparent `Hash` built on `std::hash<std::string_view>`, so `Contains` can look up a view without building a string. That hash gives the same value for a stored string and a view of the same characters, which keeps lookups consistent. Heterogeneous `find` on unordered containers needs C++20, and I still need to check that the build targets it. In the loop, `folder` becomes a view into `path`. For a folder entry it loses its trailing slash, unless the path is just "/". For a file entry it ends before `rfind('/')`, and when that slash is at position 0 the folder is "/". The name passed to `fstatat` is then `path.c_str() + lastSlash + 1`, so no separate name string is needed.

Two details matter here. A view is not null-terminated, so `::open` cannot take `folder` directly. I assign `folder` to `openFolder` first and open `openFolder.c_str()`, which keeps one string per change of folder rather than one per entry. Second, the slicing assumes every file path contains a '/'. If `rfind` returned npos, the folder would be the whole path and the name offset would wrap around to the start of the string. `SourcePath` probably always yields an absolute path, but I still need to confirm that. I also want to confirm that the `fstatat` branch only runs for file entries, since for a folder entry the last slash can be the trailing one.

Tests should cover several cases against the current results. A file directly under "/" must look up and open "/". A nested file must resolve to its parent folder and its bare name. A folder entry, with or without a trailing slash, must match a selected folder. A selected folder given with a trailing slash must still match. Consecutive files in one folder must reuse the open descriptor, and a missing folder must still leave its entries alone rather than mark them obsolete.